When the event check lists its findings, nothing records which editor each one should be fixed in: the prizes (F2), the draw mode and name list (F3), the look (F4) or the music (F5). The only pointer is the fix text, and not every fix names a key. Every finding should say where it gets fixed, so the check can take the user straight to the right editor.

Today dryRunFindings reports three kinds of problem. The pool runs empty before the last prize. A whitelisted name wins too rarely. A blacklisted name wins at all. Each comes with a fix text, which is all a finding carries about where it gets fixed. All three are fixed by editing the prizes, by changing counts or the black and white lists. The finding struct is getting a place field, and it defaults to none. So unless I set it here, these dry-run findings would show up as having no place to go, even though they clearly belong to the prizes editor.

I set the prizes place on each of the three pushes. The other sources of findings, such as file loading, photos, music and name fit, are being tagged the same way, so the dry run should not be the one gap. I set it explicitly rather than working it out from the where text. The where here is "试抽" or a prize's name, and neither maps to an editor by string. A test should run a dry run that leaves the pool unfinished, plus one with a blacklisted winner, and check that every finding it yields has the prizes place.